Large sale reports arrive as one reply whose root holds a single "sales" list, and today the reply is built into a whole tree before any order is read. For reports running past a megabyte this costs memory and time. The reader should be able to hand each element of that top-level list out whole and in order while the reply streams in, leave the list empty in the tree, and report honestly when the root does not hold that list exactly once. The existing tree-reading test should pin this down beside the current text-reading checks.

At present readTreeIsParsesTree reads each input only from a string_view through wire::parseJson. It checks that the result exists exactly when nlohmann's own Json::parse does not discard it, and that the two trees agree by sameJson and by dumpBytes. Nothing covers the stream overload of parseJson, which is the one the arriving-reply reader uses, and nothing covers taking a list out as it is read. The reader in the reply path now passes a taker down through ArrivingJson into parseJson(istream, maxDepth, taker), so this test is where I want the exact behaviour fixed.

The builder behind parseJson marks a level as taken only when it is an array opened right after the taker's key at the root's depth, and sends each finished value at that level to the taker instead of storing it. After the parse, taker.taken is set only if the parse succeeded, the builder did not fail, the key was seen exactly once and its value really was a list. So the test needs a per-row expectation. I am adding a bool column, salesTaken, and since most rows expect false I am switching the rows to a small lambda that defaults it, which also trims the QByteArray wrapping on every row.

For each row I first read the same bytes through an istringstream and require that the streamed result exists exactly when the text result does and, when it exists, is sameJson with it. Then I read a fresh stream with a taker collecting elements into a Json array. The rest must exist exactly when the plain read does, and taker.taken must equal salesTaken. Where taking is expected, the collected elements must equal the plain tree's "sales" list, and the rest must equal the plain tree with "sales" replaced by an empty array. That shows the elements go out whole, in order, and that the key keeps its place in the tree.

The edge cases need their own rows. "sales of every shape" puts objects, null, a number, a nested list and an object with its own "sales" inside the list, plus an "after" object with a deeper "sales"; only the root-level list may be taken, and inner keys of the same name must stay in the elements. "no sales", "sales not a list", "sales only deeper" and "sales in a list" must all report not taken. "sales twice" matters because the tree keeps the first place and the last value for a repeated key; I expect false there and I do not check what went to the taker, since that case is reported as not taken. The existing "an order growing after its lines" row becomes a taken row, while "cut off", though it starts with a sales list, fails to parse and so is not taken.

I considered checking taking only against hand-written expected trees, but deriving the expectation from the plain read keeps the rows short and ties all three reads to Json::parse. The streamed read needs sstream included.

Elsewhere, the service test adds a large-report case served in pieces, comparing orders read while arriving against ReportService::readReport on the whole tree, and one unreadable order must still fail the report as unreadable. The ArrivingJson destructor now waits for the reading to end so the taker is not called afterwards; that path probably deserves a look of its own.